When an alert sheet or a delete confirmation is dismissed, the keyboard does not reliably go back to the window it sat on. Without a window manager, no window may get it, and otherwise the window system may pick another window. Typing after answering then goes nowhere or to the wrong window. Once the user answers, the window should have the keyboard again before the answer takes effect.

Today beginSheet opens a QMessageBox and, on finished, calls onEnd with the chosen index. It does nothing about focus, so whatever the window system does as the box closes decides where keys go. beginDeleteConfirmationSheet repeats its own copy of that path, with the responder check, the box setup and the setDefaultButton on "キャンセル". The same focus problem exists in SheetController::finish. runAlert already returns the keyboard through KeyboardReturn, so the fix is to call KeyboardReturn::giveKeyboardTo after the answer is read and before onEnd runs.

I capture the target when the sheet opens, in a QPointer: window->window(), or the active window when there is no window. I give beginSheet a defaultIndex so that the delete confirmation can go through it rather than duplicate it. The header comments must state the new guarantee. A test should dismiss each kind, with activation sent to no window or to another one, and check the window is active before onEnd runs.